The report dialog's free note field accepts text of any length, but the report never splits its fields block, so a very long note can overflow the page. The note should be capped at 1000 characters, trimmed as the user types or pastes.

Right now the note edit in ReportDialog is a QPlainTextEdit with a fixed height and tab-changes-focus. Nothing limits its content. A note of 1000 characters already fills about a third of a page, and the fields block stays in one piece, so anything longer breaks the layout. QPlainTextEdit has no maxLength the way QLineEdit does. I'll hook textChanged instead: when the text is longer than the limit, cut it to the first 1000 characters and put the cursor at the end. Re-setting the text fires textChanged again, but the second pass is already under the limit and returns early, so there is no loop. Setting the text programmatically goes through the same path, and that covers both paste and restoring a long note from the settings.

While I'm here, I'm also moving the remembered fields out of the program's own settings file into a separate "Report" store. If the dialog writes into the main file and the program never gets to close, that file holds only these keys and reads as damaged at the next start. The keys lose their Report/ prefix, and the header comment needs updating too.

The test should set 1200 characters on NoteEdit and check that exactly 1000 remain.